In the career menu's target table, the "Talli" (team) and "Tek" (engine/tech) screens are still bare placeholders: each is only an ID, a title and a background image. Both should open as real screens, the way "Tilanne" already does, so that players can actually use the team and tech views from the career menu.

The kohderivit table builds its entries in two ways. pelkka(KohdeId, name, image) gives a row that only carries an id, a title and a picture. luokka<T>() hooks a screen class into a row, as Tilanne already does. Talli and Tek still use pelkka, pointing at "kuvat\\talli.jpg" and "kuvat\\moottori3.jpg", so nothing more than the picture can come up for them. I'll switch both rows to luokka<Talli>() and luokka<Tek>() and include career/garage/Talli.h and Tek.h.

This only works if those classes give luokka everything it reads from Tilanne. That probably means their KohdeId, their title and their image path, and those still need a look. If the classes don't keep the old ids, titles and images, the table order and the lookups by KohdeId would go wrong. A test should open both targets from the menu, check that the id-to-row mapping is unchanged, and check that the right screen class is built for each.